When someone picks a line ending, an encoding or the own-format option from a text document's information menu, the engine's setting changes but the document is not marked as changed. Save stays unavailable, and closing the window does not ask to save, so the choice is quietly lost. The same choices made from the View menu should behave the same way. Wanted: a new choice from the information menu counts as a change to the document, exactly as the View menu's commands do, and picking the value already in effect does nothing.

Right now the information-menu link's SetOwnFormat, SetLineEnd and SetEncoding write straight to the engine through SetOwnFormat, SetLineEndType and SetTextEncoding. The View menu's handlers, DoLineEnd, DoEncoding and DoOwnFormat, are getting the save-form bookkeeping. After their update they return early when the value already matches (for line ends and encoding) and otherwise call SetTextChanged(true), so Save is offered and closing asks. The link skips those handlers, so a choice made from the information menu would never mark the document.

I could copy the SetTextChanged call into the link, but then the two paths would drift apart. Instead I route the link through the text view: I get CKXTextView from CurrentTextView() and call ObeyCommand with the matching View menu command. Line ends start at 1441 and the encodings at 1451, following the handlers' own cmd - 1441 and cmd - 1451. The own-format command is 1447. I need to include the text view header for this. One path then owns the behaviour, including any future undo or status updates.

On edge cases, own format is a toggle, so the link must only send the command when the requested value differs from GetOwnFormat(). Otherwise setting it "on" while it is already on would turn it off. Line end and encoding kinds outside 0 to 2 (CR, CR LF, LF; Shift_JIS, JIS, EUC-JP) must be ignored rather than turned into unrelated command numbers. If the document has no current text view, nothing happens. That is probably acceptable, since the information menu lives on a window that shows the view, but it is worth a check. Another open question is whether the document's command handling now refuses commands while a dialog is showing. Since the view, not the document, handles these commands, the guard probably does not block them, but I should verify that.

Tests should cover several cases. Choosing a different line ending or encoding through the link sets the document modified and changes the engine value. Choosing the current value leaves the document unmodified. SetOwnFormat with the current value does nothing, and with the other value it flips the setting and marks the document. Out-of-range kinds change nothing.